Merging only accepts files that this program's own stitcher produced, so other equirectangular 2:1 panorama videos are refused as "not a stitched panorama". Any video whose own metadata marks it as a panorama should be accepted for merging, because users often have panoramas stitched elsewhere.

In StreamMerger::OpenInput, each listed file is checked with IsStitchedFile(path) != 1, and the input is refused with "listed file is not a stitched panorama". That test recognises the Converter's own stitched output, not panoramas in general. The merger only needs a 2:1 video that declares itself spherical, and it keeps the first input's spherical side data anyway. I'll switch to PanoramaVideo::IsMarked, which reads the file's own panorama metadata. I'll also reword the refusal to "not marked as a panorama", since that is what is really being checked now.

The same gate lives in the command-line merge and in CMultiCompositeDlg::AddFiles, and both need the same predicate so every path accepts the same set of files. The header comment describing what the merger accepts has to change too. The codec, size and frame-rate checks stay as the guard against incompatible inputs. Tests should cover three cases: a marked panorama from another tool is accepted, an unmarked plain video is refused with the new message, and our own stitched output is still accepted.